Two places read an older file in slices as the reference for a delta: applying a compact patch reads the target's file, and creating one reads the older directory's file. Each has its own near-identical class with the same fstat check, regular-file test and pread loop with EINTR retry. They differ only in how the file is opened and in the error text. Keeping two copies invites drift in behaviour that should be one. I want a single shared reference reader, with the existing open rules, error messages and refusal of links and non-regular files kept exactly as they are.

Today the staging code has a `CTargetReference` that splits the key into parent and leaf and opens the parent beneath `root_`. It then opens the leaf with `O_NOFOLLOW`, fstats it, and raises "Unable to open file:" plus the destination if the result is not a regular file. Its `readAt` loops over `pread`, retries on `EINTR` and raises "Unable to read a file of the target: " on a short read. The writer side has `CFileReference`, which does the same fstat, regular-file check and pread loop. It differs in three ways: it opens a plain path with `O_NOFOLLOW`, it quietly becomes invalid instead of raising, and its read error says "A file changed while the patch was being made: ". The only real differences are how the descriptor is obtained, what happens when it is unusable, and the message.

So I'll give the shared class the parts that are the same. It takes an already-opened descriptor and the read-failure message. It fstats the descriptor and keeps it only for a regular file, otherwise resets it. It exposes `valid()` and a `readAt` that raises the stored message. Opening stays with each caller, because the two ways of opening are the point: the target must be reached beneath its root without following any link, and the older tree uses a direct path. Raising on an invalid reference also stays with the caller, since the staging side must raise and the writer side just drops the reference. I'd rather not fold an "open beneath root" variant into the shared class, because that would pull the staging helpers into the patch reader's header.

In staging, a small helper returns the `openat` result, or -1 when the parent directory cannot be opened. The descriptor wrapper must treat -1 as invalid. The caller then checks `valid()` and raises the same "Unable to open file:" text as before. Because an fstat failure or a non-regular file now also resets the descriptor, every way of failing to open still ends in that one message. The header needs the descriptor include, and the implementation needs `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

The existing delta tests should keep passing, and I'll fold the two into one table-driven test. In the first case one byte of the reference changes. In the second, the reference is swapped for a link to an outside copy. Both run with the fingerprint check off. Both should now give the same "does not hold" message, since the guard scan sees the link's text rather than the outside file. Both should also leave the target tree exactly as it was.